The list clipboard tests are unreliable. Right after a copy command, or right after the clipboard is cleared, they read the clipboard once and compare. If the system clipboard has not caught up yet, a test fails even though the command did the right thing, or a paste runs against stale contents. Each test file also carries its own small clipboard helpers. The clipboard tests should give a trustworthy result on every run. They should use one shared way to set and read clipboard text. They should fail only when the command itself is wrong.

Today this test file defines two local helpers. SetClipboard opens wxTheClipboard, asserts the open succeeded, sets a wxTextDataObject and closes it. ClipboardText opens the clipboard and reads a text object. If the open fails it quietly returns an empty string. Every check after kCopyAllFields or kCopyColumn1 + n does one immediate read and compares it with EXPECT_EQ. That assumes the clipboard already holds what the command wrote when the read happens. On some platforms ownership and content transfer probably go through the event loop, so the first read can still see the old value. The silent empty string on a failed open makes such a miss even harder to read.

I want to move these helpers into a shared support header, ui/support/clipboard.h, so every test that touches the clipboard uses the same code. That header gives me SetClipboardText and ClipboardText, the same two operations under shared names. It also gives me ClipboardHolds, a check that the clipboard holds a given text, presumably giving the clipboard time to catch up before it reports false. A single pump-and-read inside each test would only push the timing problem around. A shared check that waits for the expected content keeps the tests short and puts the waiting rule in one place.

The choice of check matters for each assertion. Where a command should change the clipboard, I use ClipboardHolds with the expected text: the all-fields copy of rows 0 to 2 with the "/" separator and CRLF line ends, and the copy of the second column. Where a command should leave the clipboard alone, a waiting check proves nothing, because the old value is already there. This covers copying with nothing selected, which should leave "before", and copying a column the document lacks, which should leave "b\r\n\r\nx". Those stay as plain ClipboardText comparisons.

The paste tests need the same care on the setting side. After the clipboard is cleared through wxTheClipboard in the one-column paste test, the previous text "全部/そのまま" could still be readable when kPasteColumn1 runs. The check that column 1 becomes an empty string would then be testing stale data. I add an ASSERT_TRUE on ClipboardHolds("") before sending the paste. If the clear has not taken effect, the test stops there with a clear reason instead of failing later on the column text. The calls that put "x/y", "p/q/r", "solo" and the Japanese text on the clipboard switch to SetClipboardText. Whether that helper also waits until the text is readable still needs a look in the support code. If it does not, the paste tests keep a smaller version of the same race.

Nothing in the commands under test changes. The document must still not be marked modified after copies, and the scripted yes/no prompts for a mismatched field count behave as before. Other test files that define their own clipboard helpers should probably move to the shared header too. I need to check for any duplicate definitions that would clash once the header is included.

The tests should still pin down the behaviour that matters. Copying with no selection leaves the clipboard untouched. Copying fields joins them with "/" and rows with CRLF, including the CP932 text. Copying an out-of-range column does nothing. Pasting into one column takes the whole text without asking, and pasting an empty clipboard yields an empty field.